Each decoded EEG or IMU packet allocates fresh heap buffers for its samples: the voltages, the accelerometer and gyroscope bytes, and the channel statuses. At headset rates this churns the allocator continuously. Sample buffers should be reused between packets once a record has been consumed or dropped. A reused buffer must never leak its old samples into a newer packet.

Today `eeg` grows `eeg_voltages` by resizing it and copying each length-delimited field in. `channel_status` is built one `emplace_back` at a time, so a headset's statuses can reallocate several times. `imu` assigns `acc_data` and `gyro_data` straight from the content range. Every buffer starts empty, so each packet pays for new allocations. My plan is a small shared pool that the decoder draws from. When `eeg_voltages` has no capacity yet, it takes a float vector from the pool. When the IMU string is empty, it takes a byte string. Then the existing resize, memcpy or assign fills it as before. A drawn vector must come back empty, because resize appends at `size()`. The pool therefore has to clear what it hands out, probably in `give_back`. For channel statuses I only reserve 8 up front, since they are small and pooling them isn't worth it.

Buffers also have to return to the pool. That happens in the Python `dealloc` for EEGData and IMUData, and in `on_eeg` and `on_imu` when no callback is registered. Without that second path a quiet stream would never recycle anything. The decoder tests should recycle each packet between decodes, so that a packet decoded into used storage still round-trips exactly against libprotobuf.